The spot where the next burst is read into the receive buffer, behind the bytes already gathered and up to the end of the buffer, exists only as pointer-and-length arithmetic inside DecodeReply. Other code and tests cannot reach or check that region on its own. It should be one named, checkable thing.

Right now RS232::DecodeReply calls comm::Read with ReceiveBuffer.data() + ReceiveCount and ReceiveBuffer.size() - ReceiveCount. A comment above it says the read asks for no more than the space left behind the gathered bytes. That holds only while both expressions stay in step. Nothing outside this call states the bound, so a test cannot pin it down. I want a free function ReceiveSpace that returns std::span(ReceiveBuffer).subspan(ReceiveCount). I will declare it in the header with a comment saying where the next burst goes, and DecodeReply will take data() and size() from that span. The old comment can go because the span now carries the bound itself.

I chose a span over a pair of pointer and length, or over just keeping the comment, because data and size come from one source and cannot drift apart. subspan with an offset past the end is undefined behaviour rather than a checked error, so ReceiveCount must never exceed the buffer size. I need to look at where ReceiveCount grows, probably in DecodeBurst, to make sure of that. A test should check that ReceiveSpace starts at ReceiveCount, with size equal to the buffer size minus ReceiveCount, and comes out empty when the buffer is full.